The "Render song to wave" toolbar button and menu item in the main sequencer window do nothing today, because nothing in startup hooks them up. Users need to be able to render the playlist to a WAV file, with optional acidizing and MP3 encoding, and see the render's progress while it runs.

Right now main builds the sound output, the main window, the sample editor and the kit maker. Nothing creates a render progress window or connects the render button and menu action, so rendering is unreachable. The render logic lives in a separate command object. It takes the main window, the progress window and the sound output, builds a request from the song list, channel states and extra samples, and drives TForm1. So main only has to construct these pieces and wire them. The progress window is owned by a unique_ptr, like the sample editor, and assigned to mainWindow->RenderProgress. The command is parented to the main window as a QObject, so a bare new is fine. Ownership goes to Qt and it is destroyed along with the window.

Edge cases: the sound pointer may be null, and the command probably guards for that. The render window has to outlive the command, and the MP3 encoder window is parented to it. That lifetime ordering at shutdown still needs a look. A test should check that clicking render starts with the play buttons disabled and that Stop cancels the render.